When the BBS drops the connection, the reconnect messages ("Connection lost. Reconnecting in N s…", "Press Enter to reconnect", "closed the connection during login… not reconnecting") are written over the main status text. The user loses the usual " Disconnected from …" line, and the countdown rewrites the status every second. These reconnect notices should appear in the short indicator at the right end of the status line, next to "Capturing" when a capture is running. The main status message should stay exactly as it would without reconnecting, so the two kinds of information no longer overwrite each other.

Today every reconnect state goes through SetStatus. ScheduleReconnect writes a "Reconnecting in %1 s" line, and FReconnectTick's handler writes it again each second while ReconnectWaiting() is true. ConnectionDropped writes "Press Enter to reconnect" when it is offering a manual reconnect, or the "closed the connection during login… not reconnecting" text when the policy gives up. Each of these replaces whatever the panel has just said about the disconnect. The status line also has an indicator slot, but only SyncCaptureItem uses it, and it sets it to "Capturing" or empty.

The fix is to keep the panel's own messages where they are and move all reconnect state into the indicator. Because the indicator is shared with capture, I can't just call SetIndicator from the reconnect code. Whoever wrote last would erase the other. So I'll add one function, SyncIndicator, that builds the indicator from the current state every time it runs. It collects words and joins them with " | ". There is at most one reconnect word: the countdown while waiting, otherwise "Enter reconnects" if FReconnectOffer is set and we are not Connected, otherwise a give-up note. "Capturing" follows if a capture is running. SyncCaptureItem then calls SyncIndicator instead of setting the indicator itself, and the tick timer just calls SyncIndicator.

The give-up case needs state of its own, because the indicator is rebuilt from scratch each time. I'll keep the reason in a QString member, FReconnectNote, set in ConnectionDropped when FReconnect->Dropped() refuses. It is shown only while not Connected, so a later successful connection hides it. I clear it in UserConnecting so it lasts "until the next Connect" by the user. The reconnect attempt itself returns early from UserConnecting before reaching that, which is fine, because no attempt follows a give-up anyway.

Since the indicator is derived from state, every place that changes that state has to call SyncIndicator. That covers StopReconnect (which clears FReconnecting and FReconnectOffer), ScheduleReconnect, ConnectionDropped's offer branch, and ReconnectKey when it drops the offer. ReconnectNow stops both timers, so I resync there before the connect attempt, otherwise the last countdown value would stay up. The socket-connect handler in the other source also needs to clear FReconnectOffer and resync, so a connection made some other way doesn't leave "Enter reconnects" behind. Both the helper and the note member go into the class declaration.

Some edge cases. The countdown rounds up with (ReconnectDelay() + 999) / 1000, the same formula as before, so it never shows 0 s while still waiting. The words are translated with tr() now, where the old status strings were untranslated literals. The "Reconnecting stopped." status after a key press comes from ReconnectKey's own handling and should stay untouched. The existing test still expects that text, and I'll keep that assertion.

In the existing drop test I'll add checks that the status text right after Drop() is still " Disconnected from 127.0.0.1.", the same as without reconnecting, and that the indicator starts with "Reconnecting in 2 s", which fits the 2000 ms delay the test already checks. It would also be worth covering a capture running during a reconnect, so both words appear, and checking that the give-up note is gone after a user Connect, but the minimum is that the status text no longer changes.